The level's own records (piece identities, piece count, level count, staircase orientations, the flag values and the per-piece solution record) all live in the viewer's shared header, next to its game states and window handles. Any code that only wants a level, such as the challenge mode or the level generator, has to pull in the whole viewer. To read a level file it even has to reset the viewer's globals and load through them. Board-cell and soundness helpers are also copied in several places. The level data and its reading should stand on their own, usable without the viewer, and the viewer should keep building unchanged.

Today the viewer's header declares everything at once. It has the NON/OUI flags and the ID_ piece enum, plus the P_ enum that repeats the same identities in the handling side's spelling. It also holds NB_PIECES, NB_NIVEAUX, the two spellings of orientation values (R_… and RIEN/DEBOUT_…), NB_ORIENTATIONS, TAILLE_NOM and t_piecer. The challenge code's ouvrir_defi calls init(), sets the global niveau, calls load_fichier() and then copies jeu.piece. So it depends on the viewer's state just to read one XML file. It also keeps private copies of cellules, place_du_fichier, sur_le_plateau and niveau_sain. The generator has its own cellules(piece, k) and hard-codes which pieces are to place and which are starting pieces.

I want to move the level records into their own header and have the viewer's header include it. That way every existing user of the viewer's header still sees the same names and nothing downstream breaks. I keep the P_ enum and the viewer-only records (t_action, game states) where they are, since they belong to handling and display. Reading a level then goes through a reader that fills a plain t_piecer array. The challenge code can build "solution" + n + ".xml" itself and check the result with a shared soundness test, plus a check that at least one piece is to place. That replaces niveau_sain and drops the globals.

The shared helpers go into the board-rules source: sur_plateau, sur_le_plateau and cellules(id, place). Their bounds differ from the challenge's old sur_le_plateau, which compared against PLATEAU_COLONNE and DERNIERE_COLONNE. The new one works in board-relative columns starting at 0, so any caller must subtract PLATEAU_COLONNE first, as cellules already does. est_figure and sorte leave scene.cpp. Their callers need to find them through the level header, and I still need to check each caller. lire_nombre also leaves the generator, and wherever it now lives needs a look.

Tests should pin four things. First, ouvrir_defi on a missing level yields the "absent ou abîmé" message. Second, a good level opens with the same placements as before. Third, the generator's split of pieces, now derived from est_figure and a "may be placed" predicate, matches the old lists exactly: cube and the staircases to place, the appended cubes and towers as starting pieces. Fourth, valide gives the same verdicts through the shared shape-painting helper.